When a method name in an experiment file is not a string (for example a number, null, true/false, a list or an object), the error today reports an unknown method "?". The message should instead say what kind of JSON value was found. It should do so in both the English and the Russian messages, so the user can see what went wrong.

Right now the methodOf lambda in ReadMethods folds two cases into UnknownMethod: a string that names no method, and a value that is not a string at all. For the second case it passes "?" as the text. The translated problem in ExperimentErrorText then prints неизвестный метод "?", which tells the user nothing. I want a separate code, MethodNotAName, that carries the JSON type as a number in the error's numbers and has no text. Stuffing a type word into the text field would not work, because the text is echoed in quotes like a name, and the word has to be translated.

In the Russian message I switch over a JsonKind cast from Number(0) and name null, true или false, число, список […] and объект {…}. I then append the known-methods list, the same way the UnknownMethod case does. The English side needs the matching case, clamped against a bad index. Tests should pin down each kind, including the cases inside a list (method[1] null, method[0] an array). The old "method not a string" case becomes "method a number".